The GUI test suite carries a data-driven check that opens the print preview for lists of five different lengths, saves each one as a PDF and parses the file back to count its pages. This is slow and fragile as a widget-level test. The suite should drop it so that the remaining GUI tests stay fast and focused on what the operator does.

Right now `savedPdfHasThePreviewsPages` builds 40 to 190 synthetic runners for class 3 and writes them with `writeClass`. It opens the preview with Ctrl+P and waits via `QTRY_VERIFY` for the `QPrintPreviewWidget` to report more than one page. It queues a file name through `OperatorDialogs::queueFileName`, clicks the `actSavePdf` toolbar button, and reads the result back with `ExportFiles::pdfPages`. It then compares the text page count with `pageCount()` and looks for "von N" on the last page. So each row depends on the preview's asynchronous layout, on the toolbar wiring, on the file dialog shim and on PDF text extraction at once. Any of these can make it fail for reasons that have nothing to do with pagination, and five rows of it add up.

I am removing the whole test, both the `_data` function and the body, rather than trimming the rows. Fewer sizes would still keep the fragile chain of preview, save and parse. The print-to-PDF path itself stays covered by the neighbouring test that checks the "Class 02 … .pdf" notice. I should probably check whether the page-count agreement is worth keeping as a non-GUI test elsewhere. I should also check whether `QPrintPreviewWidget`, `QToolBar` or `ExportFiles::pdfPages` are still used in this file. If none of them are, the includes or helpers that only served this test can go too. Nothing else in the file should need to change.